Setting AllowZeroLength on several fields inside a transaction has its own one-off send path, apart from the batching that ExecuteEach already uses. It should share that batching, so one path handles per-field outcomes and failures, and no unused helpers remain.

Here, saveAllowZeroLength wraps allowZeroLengthStatement and runs the write at once. PgSession::setAllowZeroLength calls it inside statement(), and a separate setAllowZeroLengthEach returns a done count plus an exception_ptr. I would rather have the session hand back the catalog row's write unsent, or nothing when the field already has the value. ServerDatabase::AllowZeroLengthEach can then queue those writes as Batched entries and send them with sendBatch, the way ExecuteEach does. The single-field setter runs the returned statement itself through connection_.run and marks the copy stale if the server refuses the write. After that, saveAllowZeroLength has no callers, so I drop it and its declaration. While I'm in this file I also rejoin the storedColumns signature onto one line.

A test should pin down several things. Several fields set inside a transaction go out together. A field that already has the value sends nothing. A missing field or a non-text field ends the run after the earlier writes, and it reports that error. When the server refuses a write, the catalog copy can still be refreshed to match it.